Slot textures can currently be created as large as 8192 on a side. That is bigger than some graphics drivers accept, and the memory cost is much higher. Textures should be capped at a square no larger than the biggest screen grab, 4096, so they load reliably on more hardware.

Right now TextureMaxSide lets a slot texture reach 8192 on a side, while GrabMaxSide already crops grabs at 4096. So the only way to get a texture past 4096 is from a loaded image. PNG headers are refused only above PngMaxSide of 16384 or PngMaxPixels of 1 shl 26, so such images get through. An 8192 square texture is four times the memory of a 4096 one, and some drivers probably reject it. Lowering the cap to 4096 lines the texture limit up with the grab limit. I keep the PNG decode limits as they are, so large images still load and only their texture is bounded.

I still need to check where TextureMaxSide is used. Whatever code shrinks or refuses an oversized image has to handle sources between 4096 and 8192, which until now went through unchanged. A test should load an image just above 4096 on one side and confirm the texture side ends up at most 4096. It should also confirm a grab of exactly 4096 is unchanged.